A visibility controller can be read and drives an object's visibility, but it cannot be written back out. Saving it needs to produce the same record layout the reader accepts: the controller header with its track's time range, a version, then the linear float key track. Otherwise round-tripping files loses visibility animation.

The visibility controller already reads its record and updates the object: with keys at times 1 and 3, begin and end times follow the track, and at time 2 visibility interpolates to 0.5. What is missing is the writer side, so a loaded scene cannot be saved back faithfully. Saving should mirror reading exactly. It writes the shared controller header, with flags plus the begin and end times taken from the track, which are 1 and 3 here. After that comes an i32 version of 0, and then a pointer to the key track written under names::kLinearFloatKeyTrack. I want to reuse the existing controller-header and pointer-writing helpers rather than hand-serialising, so the layout stays consistent with other controllers.

The test extends the existing visibility test. It saves into a MemoryOut and compares the bytes against a Record built with controller(true, false, 1, 1, 3), the i32 version and a linear track. That track is 0xFFFFFF01 with range 1 to 3 and keys (0.25, 1) and (0.75, 3). The comparison pins the header range, the version, and the nested track bytes.